The CAM operation list answers questions about objects and links, but not about layers. Callers such as the operation and tool dialogs cannot ask which operations use a given layer, how many uses a layer has, which layer number is highest, or push a changed tool depth onto every operation on a layer. The parent/child position lookup lives privately in the undo code. An operation dialog also loses its edit, regenerate and new mode when the tool dialog it opens regenerates operations on OK. The operation list should own these services so that the callers and the delete command share one definition.

Today this module offers per-object services like CamOpsOfObject, which walks operations 0..CamCnt-1 and marks links in a TOpMap. Nothing here looks at La1 or La2. The undo module keeps its own FirstIndexOf to find an address among the first CamOpLinkCount entries of a Parents or Childs vector, and the delete command finds sub-operations with its own loop. Each caller that needs layer or link facts has to rebuild them, and the rules drift. The old SubOps, for example, only counted pocket roughing and finishing records as sub-operations.

I will add a small anonymous-namespace helper, UsedOps, that clamps CamCnt to 0..MaxCamOps, and an OnLayer predicate. In OnLayer, layer 0 means "no second layer" and never matches. CamOpsOfLayer fills the map with 255 and writes i for each matching operation, so entries from CamCnt onward stay 255. LayerCamOpCount counts La1 and La2 separately, so an operation whose two layers are equal counts twice, and it returns 0 for layer 0. LayerHasCamOp is just "count > 0". MaxCamOpLayer starts at 1, so an empty list still reports a usable layer. SetLayerOpsDepth writes the depth onto every operation on the layer. SubOpCount counts records whose MasterOp equals the id, with no type filter, which matches the simpler SubOps the delete command now uses.

For link positions I will move the undo module's lookup here as CamOpLinkIndex and make the undo functions call it, rather than keep two copies. It still searches at most CamOpLinkCount entries, the 1000 the header names. The live-list variants reject OpNum outside 0..MaxCamOps-1, as the undo ones do, and do not check CamCnt. The mode-flag pair copies OpEdit, OpRegen and OpNew into their Sav counterparts in Glob and back, which needs the Glob header. I chose plain save and restore over a scoped guard because the dialog code saves in one place and restores in another.

The delete command's helpers for removing children and records move into a separate delete unit, and that unit still needs a check to make sure it keeps the logging and the MasterOp renumbering. Tests should pin down the following: layer 0 never matches, the double count for La1 == La2, the 255 fill past CamCnt, the floor of 1 in MaxCamOpLayer, CamOpLinkIndex behaviour at the entry limit, and a new delete test where one layer per operation frees the deleted operation's layer and renumbers the remaining layers and LastLa.